The slide manager class has grown into one large object that holds camera state, scene lighting, input queues, scenarios and more as flat members. The script bindings for camera and light control reach straight into those flat members. We want camera handling and scene lighting to be self-contained parts owned by the manager, so each can be read, tested and changed on its own. The script functions must keep their exact names, arguments, defaults and results. Nothing a Lua script can observe should change.

Today every camera and light binding in this file calls straight into the manager. SetCameraFOV, SetCameraAspect, MoveCamera, MoveTargetCamera and the rest call SLIDEMANAGER methods of the same name. InitCameraTarget and SetCameraUpDir assign the CameraTarget and CameraUpDir fields directly, and SetMinDYBetweenCamAndSlide writes SlideViewingDistance. The light setters use a template that takes a pointer to a SLIDEMANAGER member, instantiated with &MANAGER::SetAmbient and &MANAGER::SetSunColor. SetSunDir and RotateSun also call manager methods. So the binding file depends on the manager's whole flat surface.

The need comes from the manager itself. It is being split into parts: camera moves, scene lights, input, scenarios, and the slide/function pair, each with its own header. Once camera state lives in a camera part reached as Manager(L).Camera, and lighting in a lights part reached as Manager(L).Lights, the old flat names stop existing. This file won't compile until it follows them. The fields also get shorter names inside their owner: CameraTarget becomes Camera.Target, CameraUpDir becomes Camera.UpDir, and SlideViewingDistance moves under Camera.

I could keep forwarding methods on SLIDEMANAGER so this file stays untouched. That would leave the manager's interface as wide as before and hide where the state really lives, which defeats the split. Going through the owning part is more honest and keeps the bindings thin. For the light template, I change the member-pointer type to GAME::SCENE_LIGHTS and call it on Manager(L).Lights. The two table entries then bind &GAME::SCENE_LIGHTS::SetAmbient and &GAME::SCENE_LIGHTS::SetSunColor. Their signature stays (float, const FRGBA&, float), so the template body otherwise stays the same.

The script-facing behaviour must stay identical, and that rests on the argument handling this file keeps. SetLightColor still divides the channels by 255 without clamping, uses alpha 1, and defaults time and delay to 0. SetSunDir keeps its length check and its early return before normalising. RotateSun still converts degrees to radians before the call, with the optional time and delay at 0. SetCameraTarget, MoveCamera and MoveTargetCamera keep their optional trailing floats defaulting to 0. SetCameraPosition keeps its three-number type test. GetCameraPosition and GetCameraTargetComponent index the returned vector the same way. The registration table keeps every Lua name as it was.

Other code has to follow. The manager header drops GameCamera.h and now includes the new part headers. The input and key event structs and SLIDE_FUNCTION move out of it. The tests must switch to Manager().Camera, Manager().Lights, Manager().Input and Manager().Timers. Where a test read CameraAspect directly it now goes through Camera.GetCameraAspect(), and MainCamera becomes Camera.Main. The sun-colour task is read through Lights.GetSunColorTask() rather than a raw field. MoveCameraToSlide and SetEnvObject in this file probably touch the manager as well, so they still need a look.

For tests, the existing camera-function tests are the right guard, since the contract is "nothing observable changes." They should pin down three things. First, every bound function still returns its count of results. Second, SetCameraAspect followed by GetCameraAspect and the 16:9 and 4:3 checks agree with the camera part's aspect. Third, InitCameraTarget and SetCameraUpDir land in the camera part's target and up direction. The frame tests should confirm that SetSunColor set through the lights part holds its task, ignores a second call while the task is held, and that RotateSun reaches its angle.